The sample-station test that compares fetched operation-mark tables against the memory file checks only a few of them. It covers a hand-picked set of station-wide kinds in area 0 and two per-area kinds in area 1, and it assumes every table is an array of two-byte elements. Any other table the save fetches, including those with larger elements, is never checked against memory, so a mismatch there would go unnoticed. The test should check every fetched operation-mark table, each in its correct area and requested with its real element count.

At present the loop over `sr.opeMarks` keeps a table only if it is fetched and its kind is on one of two short lists: 10, 11 or 42 for area 0, and 12 or 58 for area 1. It also skips any table smaller than two bytes. It then asks for `t.size / 2` elements, so every table is treated as one word per element. Each table that passes adds to `tablesSeen`. Every kind left off the lists is skipped silently, even when it was fetched, which leaves most of the save's operation-mark data unchecked.

I want the filter to cover every fetched table. It should split only on area: kinds 12, 31 and 58 belong to area 1, and every other kind belongs to area 0. The count sent in the request has to match each table's real layout. Kinds 21 and 22 hold elements of `factor1 * factor2 * 64` bytes, which I take from the first station in `d.stations`. Kinds 27 to 30 hold 1024-byte elements. Kind 31 is requested by `anMessages` rather than by a division. Everything else keeps two-byte elements. I could have kept adding kinds to the hard-coded lists, but then each new table would need its own edit. Working out the element size per kind lets each table be checked as a whole. The minimum-size skip goes away, because the division now uses the proper element size. If a table is smaller than its element size, the count comes out as zero, and the size assertion should flag it.

The existing checks stay the same: the payload must be 16 header bytes plus `t.size`, and on big-endian memory the comparison still swaps every two-byte word. I count distinct kinds in a set rather than counting table passes, so `tablesSeen` reports how many kinds were covered, and the test still requires it to be above zero. This needs a new `<set>` include.